Our geometry results do not always match the older construction program. That program keeps every value as a 6-byte real, and it reads an angle typed as "D.M.S" as separate integer parts. Today we compute in full double precision, and we read angle text only with our own forms, so figures and angles drift slightly from what the construction program produces. We need both behaviours available so the construction program's form can be reproduced faithfully, while the main program's results stay as they are.

This file already converts between doubles and the 6-byte real record layout, and it has DmsToDegrees for record angles. It has no way to round a double to what a 6-byte real can hold. It also has no reader that splits angle text the way the construction program does. As a result, callers such as the linear intersection and DirAngle have nothing to use when they want that program's arithmetic, and StrToAngle cannot offer an integer-parts form.

For the rounding, I will pass the value through DoubleToReal48 and back through Real48ToDouble, in a helper called RoundToReal48. I could write a separate mantissa-truncation routine, but reusing the record converters means the result matches what a stored record would hold, by construction.

For the text, StrToDmsAngle splits at the points into up to three parts. Each part is an optional sign followed by digits only. A part that fails stops the reading, so it and any later parts stay 0. That covers an empty part, a space, or a stray character. A missing part also stays 0, so "12.30" gives 12 degrees, 30 minutes and 0 seconds. Long digit runs stop accumulating once the value reaches 10^12, which avoids overflow. Degrees of 360 or more are reduced modulo 360. Negative degrees are only bounded below by INT32_MIN. Minutes and seconds are clamped into the signed byte range, −128 to 127.

Elsewhere, StrToAngle gains a DmsIntegers form that routes to this reader. DirAngle and the intersection code gain program forms that call RoundToReal48.

Tests should check several things. RoundToReal48 should leave a value like 0.5 unchanged and alter 0.1. StrToDmsAngle should be checked on "370.5.6", on "12.3x.5" (12 degrees, 0 minutes), on "-5.10.20", on minutes above 127, and on empty text.